The lab platform exposes PCI, sysfs and SCSI-generic hosts, but it has no host adapters. Tools that walk host adapters and the expanders behind them have nothing to find under the lab, even when the lab models expanders with phys. The lab platform should offer host adapters, the same way the Linux platform now does, so those paths can be exercised in virtual labs.

Platform is gaining a virtual hostAdapters() whose default returns noHostAdapters(), so today LabPlatform silently inherits the empty host. LinuxPlatform builds its own from the root at construction and keeps it in a unique_ptr. I'll mirror that in LabPlatform. The lab side gets a factory, createLabHostAdapters(Lab&), declared in lab/host_adapter.h. Its result goes in an adapters_ member, and hostAdapters() is overridden to return *adapters_.

Member order matters. adapters_ is initialised from *lab_, so it has to be declared after lab_. I put it last, after sg_, which keeps the initialiser list in declaration order. The adapter host probably reads lab devices of the new host-adapter type and the expanders' phy state, so it should hold a reference to the Lab rather than copy it. A test should check that a lab platform lists the configured host adapters. It should also check that a lab without any adapter devices still returns an empty but valid host, and not a null one.